Opening a small broken picture file can make the program hang or run out of memory. A BMP, PNG or GIF of a few bytes whose header claims a huge size makes Qt allocate and fill the whole claimed picture. A truncated uncompressed BMP still comes back as a picture. RLE BMPs can show leftover memory where the codes never reach. Running out of memory while decoding or encoding gives a raw failure or a vague message instead of the usual "not enough memory" error. Such files should fail quickly with the "broken file" message or a clear size or memory error.

Today DecodeWithQt wraps the bytes in a QBuffer and builds a QImageReader with the format named by the extension. It checks reader.size() against CheckPictureSize only when that size is valid, then calls reader.read(). That order is the problem. Qt's readers allocate the whole picture the header claims and then discover the data is missing, so a file of a few bytes can cost seconds and gigabytes. A BMP stored top-down reports a negative height, so isValid() is false and the check is skipped altogether. For PNG, libpng rejects headers beyond its own limits before Qt sees the claimed size, so the user gets "broken" when the real answer is "too large".

I want one shared check, CheckClaim, that runs before any allocation. It applies CheckPictureSize and also compares the claimed pixels with the file's byte count. None of these formats packs more than about 8000 pixels into a byte; that is a blank 1-bit PNG at deflate's best ratio. I allow 16384 per byte for margin. The first check needs the header, so I parse it myself for each format. For PNG I read the IHDR width and height, big-endian. For GIF I read the logical screen, skip the palette and extensions, and grow the size to hold the first frame, since Qt paints onto a canvas of that combined size. I do not check the GIF signature, because Qt's reader doesn't either. For BMP I go further. An uncompressed BMP must hold every row it claims, although the last row's padding may be missing. So I compute the stride and the bytes needed from the data offset. Qt only jumps to that offset when it lies ahead of the header end and within the file, so I do the same. Header sizes other than 40, 64, 108 or 124 are read as the old 12-byte core header, because that is how Qt treats them. RLE files are left alone, since they can legitimately be much smaller than their pictures. After that, any remaining claim from reader.size() goes through CheckClaim using absolute values.

I could simply trust Qt's allocation limit instead. But that limit does not compare against the file size, and I already disable it with setAllocationLimit(0) so that our own limits apply. I also call setAutoDetectImageFormat(false). Otherwise a GIF named .bmp would pass my BMP check and then be decoded by another plugin with no check at all.

Memory use needs care in two places. For RLE BMP, untouched pixels would show whatever memory held before. So I hand read() a picture of the claimed size and format, cleared to zero. Qt decodes into it when the size and format match. The old code converted the whole image to BGR888 before ours existed; doing that now, beside Qt's picture and ours, would cost another photo's worth of memory. I will convert in bands of 64 rows instead. Qt's containers throw bad_alloc, so the decoder becomes a function-try-block that turns it into NotEnoughMemory. I will do the same when writing: WritePictureFile's Qt part moves into EncodeWithQt. A null QImage there means NotEnoughMemory, unless the picture is empty, which keeps the "Stream write error" message. The other codecs change to match. EncodeBmp checks the size and catches bad_alloc, the JPEG path maps JERR_OUT_OF_MEMORY and rejects Huffman streams far too short for their block count, and ReadWholeFile catches bad_alloc too.

There are edge cases. A BMP with zero or negative width, or zero height, passes my check unchanged and is left for Qt to refuse. My header reads are guarded by minimum lengths of 26, 34, 24 and 13 bytes. The GIF image descriptor is read only if its 10 bytes fit within the file.

Tests should build hostile files: BMPs claiming huge or top-down sizes with few pixel bytes, PNGs with a patched IHDR and a correct CRC, GIFs whose screen or frame claims too much, and JPEGs with a patched frame header. Each should fail fast with either "Picture is too large (w x h)" or the broken-file text. Legitimate small files must still decode.